When `encrypt` finishes, it only prints the output paths and honours `--delete-input` if the status is a plain success. If the input file changes while it is being read, the encrypted container may hold neither version. The user should be told this, the command should fail, and the input must never be shredded. A full disk should get its own clear message. When a shred only manages to remove the file's name, the user should hear that, not a generic "cannot shred" failure.

Right now `EncryptCommand` treats `status == EncryptStatus::kOk` as the only case where output files exist. Only then does it print `binaryPath` and `textPath` and, if asked, call `ShredFile(0, input)`. It checks that call's result as an int against zero. Everything else counts as a failure: it sets `kExitFailure` and picks a message from a chain that starts with `kCompressFailed`.

That model no longer holds. `EncryptFile` can return a status where the outputs were written but the input changed during the read. So I'll gate the printing on a predicate, `OutputsWritten(status)`, rather than on equality with `kOk`. Inside that branch, `kInputChanged` prints `kInputChangedText` plus the path, says the container was kept, sets the failure exit and skips the shred. Shredding an input that isn't what got encrypted would lose data. `ShredFile` now returns a `ShredResult`. `kNameOnlyRemoved` gets `NameOnlyRemovedMessage(input)` as a warning without failing the exit. Any result other than `kShredded` keeps the existing message and failure. On the failure path, `kDiskFull` goes at the front of the chain with `kDiskFullText`.

The decrypt command should follow the same rules: shred only on a clean `kOk` and treat `kInputChanged` as a failure. That keeps the two consistent. I still need to check every other caller of `ShredFile` for the new return type. Tests should cover four cases. A changed input has to keep both the input and the container and exit with failure. A full disk has to report its own message. A name-only shred has to warn but still exit success. A plain success with `--delete-input` has to shred after printing the paths.